The head worksheet accepts any remote-head pressure or pipe length that is zero or more, with no upper bound. A value such as 99999999999 ft of pipe, or an absurd pressure, is taken as valid. Per-pipe elevation changes are not range-checked either: a non-numeric entry quietly becomes "0", but 1e308 is accepted. Each of these should be refused with a clear message giving the accepted range in the sheet's units, as the K factor, diameter and worksheet elevation already are. Calculator modes should still force every elevation change to zero.

Today the English and international rule tables give pressure "P" and length "L" a maximum of kNoLimit, which is positive infinity, so only the lower bound of 0 does anything. Their messages, "Pressure should be a positive number greater than 0" and "Length must greater than 0", say nothing about a top and are not good English. The per-pipe elevation change column E has no rule at all. In clearElevationsAsNeeded each entry is reset to "0" when parseNumber fails or when the sheet is in calculator mode, so any number that parses is kept, however large.

I want finite limits that an engineer would accept for one branch line, and I want to base them on numbers the program already uses. For the remote head I use the highest design pressure of the tree and grid calculators: 350 psi, or 24.1 bar. For length I use their longest feed-main section: 2000 ft, or 610 m. For an elevation change on a single pipe I use the worksheet's whole elevation range, which the "Elev" rule already holds at ±1500 ft and ±460 m. The rule text then follows the same pattern as "Elev", "Elevation must be a number from … to …". With these values, kNoLimit and the limits include are no longer needed.

For E, I add a seventh rule to each table and send the worksheet case through the same checkColumn path that the other row boxes use. That gives E the same behaviour as those boxes: non-numeric text still becomes "0", and an out-of-range value is refused with its message. I could have put a range test inline in the existing loop, but that would duplicate the message handling and could drift from the table. Calculator mode still fills the whole column with "0" and skips the check, because a calculator's line is level. The lower bound of 0 is inclusive, so zero pressure and zero length stay valid, and so do values exactly at the limits.

The tests need to cover the points at the limits: 350 and 2000 kept, 350.01 refused, and -1500 kept for E. They also need values far out of range, such as 99999999999 for length and 1e308 for an elevation change, plus international cases like 24.2 bar, 610.5 m and -461 m. The test helper has to learn to leave and address an "E(n)" box. A file loaded with values these rules now refuse probably needs to report them to the user, and the window code for that still needs a look.